When a database opens with the same theme the workspace is already showing, whether reapplied through its ticked entry or directly, the whole shown workspace is restyled anyway. The workspace sheet and the grid header sheet are set again, every widget is restyled, and nothing visibly changes. The wanted outcome is that reapplying the theme already shown leaves every widget alone. The sheets should stay the same, the picture should stay the same, and the theme should stay ticked. Switching to a different theme must still restyle the grid.

Today `initStyle` always calls `setStyleSheet` on the workspace with the scaled content sheet, and that restyles every widget in it. It then checks `Qt::WA_WState_Polished` to decide whether panels whose sheet stays the same can skip a second pass. So the panels are already guarded. The workspace's own sheet is not, and neither is the grid's header sheet from `WorkspaceStyle::gridHeaderSheet(scale)`, which is set again unconditionally. When the same theme is applied again to a shown workspace, those two calls are what restyle the grid viewport for nothing.

My plan is to compute the scaled own sheet first and read the polished state before setting anything. I then set the sheet only when the workspace is not yet polished or its current `styleSheet()` differs. I keep `restyled` equal to that polished flag. The reasoning is that once the workspace is polished, every widget has been styled with the sheets it has, either by this set or by an earlier one when the sheet stayed the same. The panel skip therefore still holds. The grid header gets the same treatment: set it only when not restyled or when it differs. The minimum header height call I leave as it is. On an unpolished workspace I always set the sheet, because a first polish must get it. Comparing strings is cheaper than a restyle and is exact, since the scale goes into the string.

The test should show the workspace, apply a theme, and record the sheets and a grab. It should then count StyleChange events on the grid viewport while the same theme is applied again, both ticked and direct, and for themes 0 and 1. It expects zero restyles, identical sheets, an identical image, and the theme still current and ticked. Finally, applying another theme must produce restyles again.